The track, waypoint and route file readers and writers still take a UI pointer as an extra argument, so file handling and user messaging are tangled together. Callers without a UI, tests among them, have to pass nullptr. The readers already return an outcome that carries failures and notes, so reporting should belong to the commands that call them. These special-file tests should call the readers without that argument. The check that a header made of NUL bytes does not empty a store should also run alongside the other special inputs rather than as a separate loop.

The `Load` helper in this test dispatches on `kind` to `LoadTrackFile`, `ReadWaypointFile` or `LoadRouteFile`, passing the datum table, `kDatumWgs84` and a trailing `nullptr` for the UI. The byte-budget test also calls `LoadRouteFile` with `nullptr` before the budget of 200. Once the readers stop taking a UI, every one of these calls has to drop that argument. For the budget call, 200 then becomes the fifth argument. The assertions do not change: the outcome is still `Ok()`, and `read.notes[0]` still equals `FileCutText(...)`. That fits the idea that the readers already report through the returned `ReadOutcome` rather than through the UI.

The NUL-header check currently sits after the rows loop as its own loop over 't', 'w' and 'r'. It writes a file of 6 NULs for the track and 4 for the others, each followed by six CRLFs. It then expects the load to fail and the store to keep its one entry. The rows table in `EmptyZerosFifosAndDevicesKeepTheStores` already expresses "bytes that must not empty a store," and the rows loop probably applies the same failure and count checks per kind. So I would rather add this case as a row than keep a parallel loop.

A single row means one byte string for all three kinds. I would use six NUL bytes and six CRLF line ends. Six header lines cover the track's header, and four cover the waypoint and route headers, so the extra NULs for those kinds should not matter. A header made only of NULs and line breaks should still be refused. I would put a comment on the row saying why there are six lines.

The other callers need the same treatment. That covers the waypoint and track file tests and the format-limit table that passes `&c.ui`, plus the save functions. The track test that used to check a failed save's message now has to go through the save command, because the message now comes from the command. In this file the tests should pin down two things. Every special input, the NUL header included, leaves each store unchanged. The budget cut is still reported once, as a note on the outcome.